When a ripgrep search is cancelled, the cancellation path can send a kill signal to a process ID that has already been reaped and may belong to an unrelated process. Cancellation should only ever signal a child that still exists. Separately, the debug log should no longer copy ripgrep's stderr text when a search ends with exit status 2.

Today runRipgrep calls proc.wait() outside killMu and only then takes the lock to set ended. That leaves a window where the child has already been reaped but ended is still false. If the context is cancelled in that window, the cancellation callback sees a live process and kills a PID the kernel may already have handed to another process. The obvious fix is to hold killMu across the wait. That doesn't work: wait blocks, so the callback would block behind it and could not interrupt a hung child. Instead I loop on proc.tryWait under the lock, set ended in that same critical section, and sleep 5 ms between polls with the lock released. The callback then either runs before the reap or sees ended. runProcessCapture has the same race and needs the same loop.

While I'm here, the status-2 logDebug stops printing run.stderrText and logs the match count instead, so raw command output stays out of the log. A test should cancel a long-running rg and check that the call returns ctx.err() without hanging. It should also check that a normal exit still reports exitCode and signal through tryWait.